The board layer's error handling reaches up into the application: when a board command reports that no debug adapter is selected (code -5), the error-message code builds and runs the connect dialog itself. That ties the board code to an app-level dialog. Also, in English mode the network and remote-lab errors (-20 to -27) still appear in Chinese. I want the board code to stop depending on the dialog while the program still offers to reconnect. I want every error the adapter library can return to have its own message in both languages, and tests to keep it that way.

Today ErrorMessage::showResult returns 0 for success. For -5 it builds a DialogConnnect, shows a warning with the -5 text and returns 0 or -5 depending on whether the dialog is accepted. Every other code goes into a warning QMessageBox built from board::errorSourceText and kErrorTitle, with the error code added when errorShowsCode says so. The -5 branch is the only thing that makes the board code include dialogconnnect.h. The about box and the connect dialog are application pieces, so they belong under app/ with the main window.

I will make the reconnect an injectable step and not an import. ErrorMessage gets a static setReconnect that takes a callable. showResult calls that callable only when the code is VESTRIX_NO_DEVICE_SELECTED and a step is set, and returns 0 on success or the code on failure. DialogConnnect gains a static reconnect(why) that shows the warning above the list and reports whether the user connected. MainWindow registers it before startBoardLink. I could move the whole -5 handling into the callers, but there are many board commands and they all funnel through showResult. One hook keeps their behaviour and removes the upward dependency. When no step is set, -5 falls through to the ordinary error box. That is a reasonable outcome for headless use and for tests.

Because the step is static state, tests must control it. The board fixture registers DialogConnnect::reconnect in SetUp and clears it in TearDown. The ShowResult tests probably do not run under that fixture, so the Chinese test clears the step explicitly and then expects -5 to behave like the others. That means the text "尚未选择调试适配器！请重新连接。", the detail "错误代码：-5" and a return of -5. The include paths for about.h and dialogconnnect.h also move to app/.

For the language gap, the network texts -20 to -27 need English entries in the translation catalogue under the board::kErrorContext context. The English test, which today is named for those texts staying Chinese, then expects English strings such as "Failed to create a socket." and "Failed to connect to Lantrovex.", and it loses the "staying Chinese" part of its name.

To keep this from drifting, I want a test that walks every code the library declares. vestrix.h carries the code list as the VESTRIX_RESULT_CODES X-macro, so the test can expand it into a value/name table. For each code it checks two things: errorSourceText does not return the unknown-error text used for -100, and translating the source text in the English catalogue gives something different from the source. The code's name goes into the failure message so a gap names itself.

There are three deliberate exceptions. VESTRIX_OK shows nothing. VESTRIX_FIRMWARE_TOO_OLD and VESTRIX_REPORT_WRITE_FAILED intentionally fall back to the unknown-error text, so the test skips them and a comment says why. That test also needs board/error_texts.h and <string>. Any new code added to the library without a text or an English translation will then fail by name. That is the property I want pinned down, along with -5 producing a plain error box when no reconnect step is registered.